The asset generator, the test kit and the replay tool each have their own hand-written code for BMP and WAV files. The byte layout is the same in each copy, but file writing and error handling differ between them. The PNG writer is shared already, but it sits under a graphics namespace in a tools formats directory. A fix to a header field or to padding currently has to be made several times, and the copies can drift apart. I want each format to be written by one shared implementation that every tool calls, so that the tools produce identical files and report failures in the same way.

In this file, write_bmp24 assembles a 54-byte header into a vector: "BM", file size, offset 54, a 40-byte info header, width, positive height for bottom-up rows, 1 plane, 24 bits, no compression, image size, and 2835 pixels per metre on both axes. It then writes rows from the bottom up in B, G, R byte order, pads each row to a multiple of four, and writes everything with fopen/fwrite. If the open or write fails it reports "cannot write " plus the path. The testkit builds the same header with le32/le16 strings. WAV writing is duplicated in the same way across the replay tool, the audio assets and the testkit, which is why a shared formats layer makes sense.

I make write_bmp24 a thin forwarder to formats::write_bmp24(path, pixels, width, height, error). The testkit then uses formats::bmp24_bytes directly, so it keeps its own write_file. That is why the byte builder and the file writer stay separate. I also change write_png to call formats::write_png, since the PNG writer moves into that namespace, and I drop the cstdio and memory includes that are no longer needed. The shared version has to keep the details the old code had: bottom-up order, the low byte of each pixel as blue, and zero padding. The testkit only fills padding implicitly through a preset row, so the two layouts match, but only because the padding is zero. An image whose width times 3 is not a multiple of 4 is the case to watch.

A test should compare the shared writer's output against the layout this file produced: header fields, byte order, padding with widths 1 through 4, and at least two rows to check the bottom-up order. It should also check that an unwritable path returns false and sets the error text.